When the plunger option is switched to Yes or No, the form shows or hides each plunger row's unit labels in the middle of handling that row's boxes, alternating Imperial and Metric. The unit labels should instead change after every row's caption and boxes, in label order Label(0) to Label(5), Imperial ones first and then Metric, so that the sequence of visibility changes is predictable. The end state of the form should stay the same.

Today ShowPlungerRows walks the LastFour twin pairs. For each pair it enables or disables the caption label, then for Imperial and Metric in turn it sets the box's visibility from StandingOf and, if the caption has a unit label on that side, shows or hides that label. The result is an interleaved sequence: box, label, box, label, row after row. Nothing is wrong with the final state. The problem is the order of the setVisible calls, which does not follow the labels' index order. Anything that records or reacts to those calls, such as a recording FormPort in a test, sees labels out of sequence.

I'll keep the row loop for the caption and both boxes. After it I'll add a separate pass that goes side by side, Imperial then Metric, and within each side through kQuantityCaptions. It keeps only captions whose pair, found with PairOf, is in Group::LastFour and whose label on that side is not empty. This only gives Label(0) to Label(5) if kQuantityCaptions lists the plunger quantities in label order, and if PairOf gives an answer for every caption, including ones outside the plunger group. I still need to check both. ClearAnswers and the focus move to txtOSDD stay at the end. A test should capture the full call order for Yes and for No: captions and boxes row by row, then the six labels in index order. It should also check that hidden boxes keep their text, colour and flags.